Dropping a large number of files onto the picture list now runs as a background add with a progress window and a way to cancel. Our walk through the main window's views does not cover that progress window yet. Because it only appears while a long add is running, nobody checks it with the other views, and a wrong or English text in it would go unnoticed. The walk should also bring up the "adding pictures" progress window and check it like every other view. It should then cancel the add so the rest of the walk continues from the same window state.

visitMainWindow switches through the tabs and hands each view to the visit callback, then goes on to the context help. The progress dialog is different from the other views. It exists only while the panel's PictureAdder is working, and probably shows only once an add is long enough to need it. I can't just open it. I have to start a real add that is large enough, catch it while the dialog is on screen, and end it cleanly. I switch back to the first tab and write 1250 empty files named IMG_0001.JPG and up into the program folder's Import directory. Then I drop them on the list viewport with a drag-enter and a drop event. This is the same path the picture list tests use, so the add goes through the normal drop handling.

For timing I hook PictureAdder::progressed. I don't poll or use a timer, because a delay would race with the worker. On the first progress signal I wait until the dialog named dlgAddPictures is visible, process pending events, and visit it under the name "bilder-hinzufuegen". Then I call cancel on it. std::exchange on a flag makes sure only the first signal does this. Later signals that are already queued must not visit the view again or cancel a second time.

After the drop I wait until running() turns false, disconnect the handler, and expect the flag to be set. That way the test fails if progress was never reported, and doesn't pass silently. Cancelling should go through addingEnded without adding anything to the project, so the context-help part that follows probably sees the window unchanged. Whether cancel leaves the project unmodified still needs a look in the panel. The test needs QMimeData, QProgressDialog, QUrl and the pictureadder header included.